The CLI command code capitalizes some function names, such as the option parser in each command and the option reader's step method, while other functions in the same code start lowercase (runPrint, usageError). Make these names follow the lowercase-first style so the command code reads consistently.

Today the print command defines a free function ParseOptions that loops over OptionReader::Next. runPrint calls it and, on failure, writes the problem and returns usageError. Elsewhere in the same code, functions like runPrint, usageError and toStdString start lowercase, so ParseOptions and Next stand out. The render command has its own ParseOptions with the same shape. This is purely a naming change. Behaviour stays the same: the parsing loop, the --template handling and the error path are untouched.

Renaming Next means changing its declaration in the OptionReader header, its definition, and every caller together, or the build breaks. Callers include the print and render parsers, and probably any other command using OptionReader, which still needs a search. Each command's ParseOptions is renamed along with its caller in runPrint or runRender. No new test is needed beyond a clean build and the existing option-parsing tests still passing. Any tests that call Next directly need the new name.